When a sheet write overwrites the first cell of an array formula or a data table, the rest of that range goes wrong. Array formulas are moved whole to another cell, though their results depend on where the range lies and what it spans. Data tables are not handled at all, because their cells point at the first cell differently from shared and array formulas. After such a write, every other cell of the range should keep showing the value it showed before, as if its values had been copied and pasted. Shared formulas should keep working as they do now.

Today moveDefinitions goes through each overwritten formula cell and asks definitionsAfter for the definition records that follow it. It then collects users: the later formula cells whose tokens are a single PtgExp naming that cell. It does this once per overwritten cell, not once per definition. A ShrFmla of at least 10 bytes goes to splitSharedFormula. Anything else, including a too-short ShrFmla, has its records appended to m_definitionsAfter under the first user, so an array or table formula is re-hosted at a different cell.

That re-hosting is wrong for arrays and tables. An ARRAY record's formula computes over a range whose position and extent are part of its meaning. With one cell gone, no range and no first cell gives the same results. A TABLE is worse, because its cells carry PtgTbl (0x02), not PtgExp (0x01). The expTarget test never matches them, so a table's users are never even found. The only faithful outcome is the one a user would get by pasting values: each remaining cell of the array or table becomes a constant holding its cached result. Shared formulas are different, since each cell's formula is relative and can be defined anew, so splitSharedFormula stays as it is.

So I generalise expTarget into a check that takes the ptg to expect. I look up users per definition, choosing PtgTbl when the definition record is rt::Table and PtgExp otherwise. A ShrFmla is split only when its size is at least 10. A short one is now left alone rather than moved whole, which seems the more honest failure. For array and table users I turn each cell into a constant, so the users list becomes mutable Cell pointers, and splitSharedFormula's signature follows.

The conversion reads the formula's cached result. A Number is the f64 just after the record header and the row, column and XF, at ref + 4 + 6. I factor the RK-or-NUMBER choice out of mergedCell into a shared numberCell so both paths encode numbers the same way. A Text result is the inline text at m_texts[aux], so the rewriter has to keep SheetCells::texts, which it currently drops after run takes the cells. That text then needs an SST index. stringIndex assumes prepareStringLookup has already put every text in m_lookup. A kept result was not looked up beforehand, so stringIndex must insert NoString for an unknown text and then append it as a new string. I should not rely on whatever operator[] default-constructs. Bool and Error results have no BOOLERR record to copy, so the cell becomes BoolErr with ref set to a NoRecord marker of 0, which is safe because position 0 is the globals' BOF. writeCell then has to synthesise an 8-byte BOOLERR from aux, setting the error flag when the result is Error, and fall through to the copy otherwise. Any other result, an empty one included, becomes a Blank that keeps its XF.

Whether the ARRAY or TABLE records after the overwritten formula are still dropped elsewhere in the rewriter needs a look. Nothing here should write them again, and m_definitionsAfter is now only fed by the shared-formula split.

A test should overwrite the first cell of an array formula and of a data table. The other cells' results should cover a number, a text not already in the SST, a boolean and an error. Reading the rewritten file back should give those same values with no ARRAY or TABLE record left. A text result should land in the SST as a new string. The existing shared-formula test must still pass unchanged.